When stepping to the next image in a batch, the canvas gives no sign that the new picture is still being read. It keeps showing the old one with its boxes as though nothing changed, and gestures on it still work. While the new image loads, the old one should stay visible but dimmed, with no boxes, and should ignore drags and clicks. Dragging a box on a large image should also stay smooth.

Today ImageReviewView knows its image and its plan. With the bitmap now decoded off the main thread, there is a gap between stepping to an item and its pixels arriving, and the view has no way to mark that gap. I am adding a waiting state to the view header, next to a pixmap() accessor for the cached QPixmap. The drawing helper sets it from state.screen.isLoading() before it does anything else. While waiting, paintEvent lays a Window-coloured veil over the old picture and returns before any boxes are drawn. Mouse press and move return early, and hover is cleared so no highlight is left behind. Entering and leaving the state calls update() only when the value really changes.

Because the review redraws after every drag step, setImage should skip the QPixmap conversion when the cacheKey matches the current image. A test should check that during the load the canvas is waiting, still holds the previous image, and that copy, export and manual draw are disabled. After the load finishes, the waiting state should be gone and the canvas should show the new image.